Both statement windows, the current one and the older one, refuse to print whenever the automatic profit booking is refused. This happens when a balance model has no linked income model, when the settings name no balance-sheet profit account, or when the income model has no profit row. A user can end up with no statement at all. Model mistakes that change the figures are printed without a word: an account placed in two rows, accounts on a row that has sub-rows, or an account in no row.

Wanted:
- The statement prints anyway, the refusal is told once, and figure-changing model mistakes are named before the print.
- A drag in the older window keeps a row's sign.
- The older print never ends on a page that holds only headings.
- The period change's missing-turnover notice follows the window's last run.

Today a refused profit booking ends the run. The existing test for a balance model without its income model shows this: it clicks through the date dialog, expects no preview at all, and only checks that the last prompt starts with "Tasemallille ei ole määritelty tuloslaskelmaa". The same early exit probably applies to the other two refusals. One is a settings value VoittoTaseella of "0", which names no balance-sheet profit account. The other is an income model with no mrIsVoitto row. The booking is a side effect, and the statement itself can be computed without it. So I want the refusal to become a single notice and the run to go on to the print, with no automatic rows written in to, vi or viE. The other two refusals end with the same tail: "Tilikauden ylijäämän kirjauksia ei tehdä." I want both windows to behave the same way.

The model mistakes are a different problem. Nothing is refused: the figures are simply wrong and nothing says so. An account in two rows counts on each, so Kulut goes from -500,00 to -700,00. A row given sub-rows stops counting its own accounts, so Kulut becomes -200,00. An account with entries in no row drops out, so Kulut becomes -300,00. I considered refusing to print in these cases. I rejected it because that would repeat the very complaint above. Instead, one notice gathers every mistake under a heading and ends by saying the statement is printed with these figures. The user then sees the figures the model gives, together with the reason they look odd. A faultless model must raise no notice at all, and the test should pin that down as well.

The period change carries a missing-turnover notice, "Liikevaihtoriviä ei ole määritelty…". The last statement run decides whether it shows, through Settings().SuppressTurnoverNotice. An income-statement run tells it and leaves the flag off. A balance-sheet run tells nothing and sets the flag, so the following period change in frmKaudenVaihto is silent too. The test drives the period change with the "Tase" model and expects "Tilikauden vaihto tehty." as the last prompt. It also checks that PeriodStart moves to 1.1.2014.

In the older window, dropping a row under a new parent gives it the parent's balance side. That flips the sign of its amounts in the print. After I move Kassa under oma pääoma, the row should keep mrSaldoPuoli "D", take group order 1, and still print as 1 050,00, not -1 050,00.

The older print's computation ends with a blank row, and I want to keep it: the last taseteksti stays null. When the rows before it fill the first page, though, the blank row pushes the print onto a second page with only headings. The fix belongs in the print's paging, not in the computation. With eighteen extra rows I can produce 31 tase rows, then check that the output has exactly one page and that "Vastattavaa" is on it.

The two printing tests should cover both windows with a table of cases. Each case should check:
- the exact prompt list, not just a prefix, so a notice is not told twice;
- that exactly one more preview appears;
- a figure on a named printed line;
- where relevant, that no automatic rows were written.

Between cases I close all windows and restore the model, because the fixture's book is shared across iterations. The new includes cover the period-change window and the combo box in it, and helpers such as NzLong.